The Python binding's code-array function decides for itself whether a table read as written can be streamed, and only then falls back to building the table. It repeats logic that the load/convert path already owns, and it behaves unlike other conversions. It should convert any table source through the one shared conversion route. While the table is being made, it should also get numpy loaded, since numpy's import takes a good part of a fresh interpreter's startup time.

Today Codes checks whether the source is a TableObject with no columnRanges given. If so, it calls StreamedCodes on it with the channels and range, and only if that yields nothing does it call ConvertSource. So the decision about whether a table streams lives here, separate from the session's own logic. In that logic, Session decides via its streams test, which considers the file size against kHintedBytes, whether the table is needed, and whether the table is hintable. ConvertSource is becoming a thin call into TableConversion that takes the conversion settings and a callback to run meanwhile. With that in place, Codes can drop its special case and the TableObject include, and always go through ConvertSource.

I'll pass ConvertSource a lambda that imports numpy. The codes end up in a numpy array anyway, and importing it while the table converts overlaps the two costs instead of adding them. A test should pin down two things. First, a table read as written gives the same codes as before, with or without columnRanges. Second, a table read with options still converts. I still need to check whether the callback runs with the GIL held, since importing a module requires it.